Each output writer opens its own files and reports open failures on its own, so no single part of a run handles the output files it opens. Batch files, the editor configs, AREAS.BBS, MSGAREA.CTL, MAX.CTL and the merged outputs should all be opened through one shared, run-wide owner. Open failures should then be handled the same way everywhere. Batch-file behaviour must stay as it is: lines are appended per group, and a group whose file cannot be opened fails alone.

Right now `writeBatchFiles` opens each group's file itself. It calls `file.open(resolveDosPath(group.fileName), OutputFile::Mode::Append)`, and on failure it calls `reportOutputError`, clears `allWritten` and moves on to the next group. Every other writer probably does its own version of this. I want one run-wide object, created once in `Run` and passed through `PhaseInput`, that every writer opens its outputs through. It takes the console, the file, the name as the user gave it, the resolved path and the mode. That way the reporting moves into one place and the run keeps track of what it opened. Passing it by reference into each writer (`writeFreshOutput`, `mergeOutput`, `writeAreasBbs`, `writeGoldedCfg`, `writeMsgedCfg`, `writeMsgAreaCtl`, `writeMaxCtl`, `writeBatchFiles`) is plain and easy to test. A global would hide the dependency.

Several groups can name the same batch file, and each one appends. So the shared owner must allow the same file to be opened again in append mode during one run. The per-group failure path must still skip only that group. The test fixtures for batch files, menu stores and output folders each need their own instance, and the calls need the extra argument. The tests should keep pinning the appended contents, including the case where lower-case kinds select nothing. They should also check that an unopenable path such as one under a missing directory fails its group while the next group is still written.